Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the scale-point filtering and the `lv2:integer` property line in the LV2 plugin description generator. Other call arguments are wrapped differently from how the formatter would lay them out. A formatting check, or a maintainer running the formatter, would rewrite these files. The goal is to bring this file and its siblings in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, the parameter-listing code calls `AudioUnitGetProperty` for `kAudioUnitProperty_ParameterList` and `kAudioUnitProperty_ParameterInfo`, wrapped inside `check(...)`. The arguments are hand-split at points the formatter would not pick. In `plugin()`, the loop that collects value names within `minValue`..`maxValue` puts its `if` and `emplace_back` on one line. The `if (indexed)` line that appends `lv2:portProperty lv2:integer` and, when points exist, `lv2:enumeration` is also written as a single long line. Both of those lines are probably over the column limit the formatter enforces, somewhere around 120 characters. The cause is plain drift from the formatter's output, not a logic problem.

I will apply the formatter's layout instead of tidying by hand, because that is the only way the result stays stable when the formatter runs again. For the `check` calls, that means either pulling the whole `AudioUnitGetProperty` call onto its own line after `check(`, or packing arguments as far as the limit allows. The `if` statements get their bodies moved onto the next line. The sibling files need the same treatment. That covers the parameter-range helper and `AUParameterSet` signature, the concurrency tests with their if/else bodies and aligned `kResets` initializer, and the property dispatch switch, where short case bodies collapse onto one line. I must not touch tokens: the range comparisons, the `points.empty()` choice between "" and ", lv2:enumeration", and the argument order all stay identical.

There is no behaviour to test beyond confirming that nothing changed. The code must still build, and the existing tests, including the concurrency tests, should pass as before. Re-running the formatter on these files should then produce no further changes.